The summary header's public functions are named as run-together words, columnstats and tailshares. Elsewhere the project is moving to snake_case names such as run_fast and read_results. These two should be column_stats and tail_shares so callers read consistently across the project.

This header in richnull::summary declares columnstats, which turns an iteration histogram into ColumnStats. It also declares tailshares, which turns a histogram, row count and observed value into lower and upper TailShares. The neighbouring quantile is a single word, so its name has no words to separate. Other modules are being renamed the same way, for example runfast becoming run_fast and readrichnesstable becoming read_richness_table. So these two declarations are the odd ones out. I'm renaming only the identifiers. Signatures, parameter names and comments stay as they are, and the behaviour doesn't change.

There are no overloads or aliases to keep, so a plain rename is enough. The matching definitions in the implementation must change with it, along with its internal helper orderstatistic and the local counters atmost and atleast. Every caller also has to be updated, including the tests. Any other callers, such as the summarize code, still need to be checked.

The existing tests for the ColumnStats quantiles and the TailShares counts should pass unchanged once they call the new names. Their passing confirms the rename is complete and nothing behaves differently.